Abandoning a check run currently depends on CheckPool::Abandon remembering to interrupt the socket layer, the host limiter and the connection pool one after another. Each of these keeps its own interrupted flag, and the flags can disagree. The connection pool should clear its idle connections as soon as the socket layer is interrupted, with nobody having to call it directly. "Interrupted" should mean one thing everywhere, taken from the socket layer.

Today ConnectionPool has its own Interrupt, which sets interrupted_ and calls DropAllLocked under mutex_. InterruptedLocked also reads sockets_->Interrupted() and, the first time it sees it true, sets the flag and drops everything. The socket layer is moving to a stop source: Interrupt only requests stop, and the stop callbacks interrupt the stack and end queued waits. So the pool can register its own callback on sockets_->InterruptToken() in the constructor, taking mutex_ and dropping all idle connections. CheckPool::Abandon then only has to interrupt the sockets. I keep the token callback in an optional member, onAbandon_. The destructor resets it before taking the lock. A callback already running on another thread finishes first, so `this` stays valid for it.

With the flag gone, InterruptedLocked asks sockets_->Interrupted() every time and calls DropAllLocked whenever it is true. That matters because the callback may not have finished yet. Dropping is presumably cheap when idle_ is empty, but that is worth checking. The constructor's callback must not deadlock. If the token is already stopped, it runs inline in the constructor, and the constructor holds no lock at that point. A test should show that interrupting the layer empties IdleCount. It should also show that a pool built on an already interrupted layer starts empty, and that destruction while an interrupt is running does not crash.